The table of cases for kxu_make_relative_path is set up as a value-parameterized gtest suite. That means a named case struct, a PrintTo overload, a fixture class and a separate instantiation block, all for one list of rows. The other table-style tests in the project are getting the same simplification, and this suite should read the same way: one test holding its own list of cases. Every existing row must still be checked with the same expectations. A failing row must still say which base, path and level limit it was, so a failure stays easy to trace.

Today the relative-path rows live in a RelativeCase struct. A PrintTo overload names each case by base, path and max levels. A MakeRelativePath fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P under the prefix Rows feeds the rows in through testing::Values, each wrapped in RelativeCase{...}. The test body builds a CStringUTF8 holding "untouched" and calls kxu_make_relative_path with the row's base, path and nMaxLevels. It then checks the return code, and checks the string: it must be the expected relative path when the code is kRelativePathDone, and still "untouched" otherwise.

The need is not a defect in behaviour. It is the amount of scaffolding around one list of data. The struct, the printer, the fixture and the instantiation are four separate pieces, and a reader has to join them up to see a single row. The CSV tokenizer, palette and read-lines tests are moving to a plain TEST or TEST_F with a local array of anonymous structs or pairs and a range-for. I want this file to match, so that the test files follow one pattern.

I will write a single TEST(MakeRelativePath, GivesTheResultOfItsRow). It declares a const array of an unnamed struct with the same five fields and lists the same twenty rows in the same order. That includes the comment about a backslash at the first byte not counting as a shared folder, and the UTF-8 row with the escaped bytes. The loop makes a fresh "untouched" CStringUTF8 for every row, so no row can leak its result into the next. The two checks stay EXPECT, not ASSERT, so one bad row does not hide the rest.

I could keep TEST_P and only drop PrintTo, or use SCOPED_TRACE inside the loop. But the goal is to remove the parameterized machinery, and SCOPED_TRACE adds a line per iteration for little gain. Streaming context onto the assertions is enough. The code check prints base, path and nMaxLevels, which is what PrintTo used to give. The string check prints the path, which together with the code check is enough to find the row. Streaming raw bytes is fine for the empty base and for the UTF-8 row, since gtest just writes them out.

With PrintTo gone, the <ostream> include has no use and can go; <string> stays. The MakeRelativePathArguments test for null arguments is separate and does not change. One side effect is that the rows no longer appear as separate test names under Rows/MakeRelativePath. A filter or report that relied on those indexed names would need a look, though I expect none does.

What the test must still pin down is everything the rows encode. A trailing file name on the base is ignored, and a base without a trailing backslash counts up to its last one. Prefix matching must stop at folder boundaries, so \ab\ against \abc\ gives ..\abc\f.txt. The level limit must be exact: 2 is too few and 3 is enough for three steps up, 0 allows only same-folder results, and -1 always fails. The drive letter is compared by case, different drives share nothing, and forward slashes, a bare file name or a UNC-looking prefix give kRelativePathNoFolder. A path equal to the base gives an empty result, and on every failure code the output string stays untouched.